The directory-save benchmark reports how much memory opening the directory window adds at 100k correspondents, but it does not report how long the opening takes. We want the time to open the window for 1k and for 100k correspondents to be reported next to the save counters. That way a slow first show of a large directory can be seen and tracked over time, not only its memory cost.

At the moment `directorySaves` calls `resetPeak()`, shows `rekvForm`, runs `app.processEvents()`, and then reads the VmHWM growth into `openAddedMB`. Nothing times that step. The saves are timed, but the opening is measured only in megabytes. The work that building the name lists does on the first show is part of that step: the lists are sorted and the pushed entries are found. So I want its time as a counter, because that is where a large directory pays up front.

I will add an `openMs` field to `DirectorySaves`. A `QElapsedTimer` starts just before `rekvForm.show()`, and `msSince` reads it right after `processEvents()`. The timer covers the same interval as the memory figure. It starts after `resetPeak()`, so the peak reset is not counted in the time. `BM_DirectorySave` then reports `Open1kMs` and `Open100kMs` from the small and large runs. The field is not a ratio, because the absolute times are what help here. The timer is placed before the memory read so that `statusMegabytes` is left out of the time. No other code in this file needs to change. The counters are measurements, not pass/fail goals.